When the command line converts several files into one folder with -d and --progress, the progress bar should cover the whole collection, not each file alone. It should show which file is being converted, like "2/2 second.fff". On a narrow terminal the bar must still fit on one line and keep its room, dropping the name if needed.

A single-file run already fits its bar to the terminal width, and ProgressFitsANarrowTerminal pins that down. With several inputs, the bar should count across all of them and put the position and the input's file name first. The width rule stays as it is: the line must stay below the column count. At 80 columns "2/2 second.fff [" fits in front of the bar. At 40 it does not, so the name goes and the bar keeps its space, rather than the bar shrinking to nothing or the line wrapping. Shortening the name part-way is also possible, but dropping it whole is simpler to reason about.

The test runs the CLI on a pseudo-terminal at 80 and 40 columns with -q and -f into a fresh folder, using the fixture's input plus a second file. It takes the last drawing after the final \r, with the trailing \r\n stripped. It checks that the drawing starts with the name prefix only at 80 columns, that the drawing reaches 100%, and that its length is at most columns - 1.